Evaluator::Score works material, castles, attacks, approach and sight out inline in one long routine. Each term's rule is written only there, so the search board cannot share it or check its own incremental score against it. The rules should be shared, and the score should come from parts that can be checked one by one.

Today Score refreshes, sums the gold of the sides, then makes one walk over the units. In that walk it adds or subtracts the value of each piece that belongs to a side for material, adds 100 or -100 per owned castle, adds AttackWorth for the side's moved pieces that have not attacked, and collects the enemies in sight. After that it works out the approach and the sight. The kill factor (3 when damage is at least the target's health) lives in a local helper. The search board keeps its own incremental version of these terms, so the rules exist twice and can drift apart. I will move the per-term rules into a shared ScoreTerms header with MaterialOf, CastleOf, AttackWorth and Total. Score then becomes WalkPieces, ApproachTerm and Vision, so the search board can call the same rules and compare terms one by one.

WalkPieces must still build the enemy list that ApproachTerm reads, so the order stays walk, then approach, then vision. One edge case is castles with no team: the old code skipped them, so CastleOf has to give 0 for those, because it now receives the has-team flag. Another is a castle's health of 0, which always counts as a kill. Tests should pin that every term and the total match the old Score on sample boards, and that the search board's incremental score agrees with ScoreAfresh.